Threads waiting on a named mutex held by another process are sometimes never handed it. Every release deletes the lock file and the next taker creates it again. A waiter that finds the file missing at the wrong moment, or briefly unopenable, makes the process's helper give up on the file. From then on its waiters can only time out, and a waiter with no time-out hangs. Waiters should keep trying through these passing states and get the mutex once it is free. This holds even when several processes keep taking and releasing it quickly.

Today `OpenOrCreate` tries an exclusive create. If that fails with `EEXIST`, it makes one plain open and returns whatever that gives. Because every release unlinks the lock file, the file can vanish between those two calls. The open then fails with `ENOENT` and the caller gets -1 although nothing is really wrong. In `HelperLoop`, a failure to take the file that is neither a stop request nor an interruption is treated as a system error, and the helper simply returns. Its own comment says the waiters are then left to time out. Any waiter blocked on its `Waiter` without a time-out depends on that helper alone, so it never wakes.

I want to fix this in two places. In `OpenOrCreate`, an `ENOENT` from the second open means the file was removed under us, so I loop back and try the create again. Any other error is still returned as before. In `HelperLoop`, the error branch should stop returning. Instead it waits on `m_helperWakeUp` for a short fixed pause with `m_stopHelper` as the predicate, then continues the loop. The predicate matters: destroying the object during a pause must end the wait at once rather than after the full interval. Retrying at once without a pause would spin at full speed on a lasting error, such as an unwritable folder or running out of descriptors. Keeping the old early return defeats waiters without a time-out, so that is not an option either. The header comment that describes the helper needs a line saying it keeps trying after a pause. The comment at the error branch should name the errors that remain.

Some cases need care. The `ENOENT` loop could in principle keep cycling while other processes create and remove the file, but a pass repeats only when the file was created and removed in between, so some process makes progress each time. Errors other than `ENOENT` go to the helper's paused retry, not the tight loop. A path that exists but is not a regular file is one example.

In the tests, I add a "turns" child role to `RunChildRole`. It opens the mutex, blocks until it reads a command byte so that all children start together, and then takes and releases the mutex `kTurnsPerChild` times with the long wait. It reports 'o' only if every wait returned `WAIT_OBJECT_0`, otherwise 't' or 'x'. A test starts six such children held in `unique_ptr`s, since `ChildProcess` is probably not copyable. It sends each one 'G' and expects every report to be 'o' and every exit code 0. This constant churn of the file going and coming is exactly the race.

The second test drives the error path directly. It creates the mutex and opens the lock file itself, with the path assumed to be "/tmp/win32posix-mutex-<name>.lock". I still need to confirm that this matches how the implementation builds the name, and that the file exists once the mutex is created. The test takes an OFD write lock through that descriptor to stand in for another process holding the mutex. It checks that a waiter thread is still blocked after 100 ms. Then it unlinks the file, makes a directory at that path, and closes its descriptor. The helper's open now fails with an error other than `ENOENT`, so it must go through the paused retry. After 300 ms the test removes the directory and expects the waiter to get `WAIT_OBJECT_0`.

The new tests need `fcntl.h` for the OFD lock, `sys/stat.h` for `mkdir`, and `memory` for the `unique_ptr`s.